The session-end tests keep repeating the same steps. Several of them wait for the main window and type the user's name into it. One of them keeps a private lambda that polls until a given number of the program's windows are on screen. That waiting belongs with the other helpers on the running program, so any test can use it with one shared timeout.

RunningProgram already offers WaitForWindow and WaitForWindowGone, both keyed on a title. Some dialogs, like the message that the file is held, are better found by counting. The closing-message test does this with a local `shown` lambda that calls WaitUntil on `x11.ShownWindows(program.Pid()).size() == count` for 20 seconds. I'll make this a member, WaitForShownWindows(x11, count, seconds = 20). The default matches that lambda. It polls like the existing waits, checking every 50 ms until Clock::now() passes the deadline, and the count is a std::size_t, so the header needs <cstddef>. The test then asks for 1 and later 2 windows. The check is for exactly that number, so a lingering extra window still fails.

The repeated check-input, wait-for-main-window, type-name sequence moves into a fixture helper that the tests call under ASSERT_NO_FATAL_FAILURE. That way its ASSERTs still stop the test. The behaviour under test doesn't change, so the existing tests serve as the check.